Publishing a button from the command line writes its code even when the button fails the checks the editor shows, such as contrast, focus, size and keyboard. A build that publishes with `tavishfennic --publish` therefore cannot gate on those checks. A button whose hover text fails contrast goes out unnoticed.

I want `--check`, when given together with `--publish`, to run the editor's checks first. If any check fails, the run should name each failing check, write nothing, and exit with status 1. If all checks pass, it should say so before listing what it wrote. On its own, `--check` should keep its current meaning.

Today main scans argv in one loop for --version, --help and --check, and handles each one as soon as it is found. A --check anywhere on the line starts the setup check under a QCoreApplication. So `--publish WORK.pgt --out DIR --check` never reaches publishing at all. In the publish argument loop, an unknown flag sets `bad`, and the run fails with the usage line and exit status 2. There is no way to ask for the checks from a build.

I would rather give --check a second meaning under --publish than add a new flag. The wanted outcome asks for exactly that, and the word reads naturally in both places. That means main has to know whether --publish is present before the first loop acts on --check. A pre-pass over argv sets `publishing`, and the setup branch then requires `!publishing`. A pre-pass is needed because --check can come before --publish, and the existing loop would act on it first. --version and --help still win as before, since they are tested first in the same loop.

The work itself belongs in PublishFromCommandLine. Main only parses: the publish loop now accepts --check and sets `request.check`. When the checks pass, main prints `result.checked` as a "checks:" line before the "wrote" lines. A failure comes back through `result.error`, which main already prints with its "tavishfennic:" prefix before returning 1. That matches "exit status 1" in the help text. The error now spans several lines, one per failing check, which is fine because it is printed as a single string. The checks come from the server through a new IWidgetServer member, GetChecks. The Fennic button server maps its ButtonChecks onto WidgetCheck results. The default returns false, and a server with no checks, or an empty list, becomes an error rather than a silent pass. A build that asks to gate should not pass just because nothing was checked. The checks run after SetOutputForm, so they judge the form actually being published. Advice does not fail the run; it is only counted in the passing summary.

I also update the usage text in --help and in the publish error so they show [--check], and I explain its meaning under --publish in the help. The --help text already had a fair amount of wording; I reflow it.

Tests should pin down several things. Plain --check still does the setup check. --check before or after --publish selects gating. With a failing check, the run exits 1, writes no files, and the error names each failing check in CheckLine form. With all checks passing, the run prints the "all N checks pass" summary and notes advice when any check gave it. A server without checks gives an error. The FakeServer's optional checks let those cases be driven without the real button.